Showing a text block and getting the screen back afterwards is left to each caller. The owner types' comment says they "hide on every way out", but they only release memory, so an early return or exception can leave a block drawn over the screen. I want a scoped way to keep a block shown and always restore what was under it. I also want accurate comments on the header's show, hide, free and meter functions.

Right now `TextBlockDeleter` calls `TextBlockFree`, which only releases `image`, `saved` and the block itself and never writes to the screen. So the comment above the owners promises something they do not do. `TextBlockShow` reads the cells under each line into `saved` before drawing, and `TextBlockHide` writes them back from the last line to the first. Nothing ties that pairing to scope. The command bar works around this with its own local `HideOnExit` in `CommandBarRun`. I want the same guarantee available to any code that shows a plain block, so I am adding a small non-copyable guard. It shows the block in its constructor and hides it in its destructor. I am also rewording the owners' comment to say they release, and documenting each function's contract, including that `MeterSet` ends the program with status 3 outside 0..1. I need to check that against the implementation.

I do not want the deleter itself to hide. A block may never have been shown, and its `saved` buffer comes from `calloc`, so hiding it would paint zeroed cells over the screen. Keeping release apart from hiding avoids that. Copying is deleted so the guard cannot hide twice. Callers must declare the owning pointer before the guard, so the hide runs before the free. Null is fine because show and hide both return early on null. A test should check three things: the screen cells match their earlier contents after the guard's scope ends normally and through an exception, freeing a block alone leaves the screen untouched, and hiding restores every line.